Making an offline library kit over an existing kit folder is fragile. While a run is going, and after one is killed or cancelled, the folder can hold a mix of old and new archives that no longer match its own checksum list. Two runs can write the same folder at once. The kit will also overwrite whatever sits under a matching name, including a user's own file, a link or a folder. Separately, after a library on a board is rolled back, a kit of that board silently carries the catalogue's newer version. The teacher should be asked first, and the CLI `mirror --board` should leave such libraries out unless `--force` is given.

Today `make` handles one file at a time. Each archive is copied from the archive folder to a `.corvalen-tmp` name, checked again, and then renamed over the kit's file straight away. After the loop, `writeIfChanged` writes KU.txt, the checksum list and the signature. So for the whole run the kit holds new archives next to the old checksum list. A cancel returns in the middle of the loop and leaves that mixture behind. A crash between the remove and the rename can leave a file missing altogether. Nothing stops a second run from writing the same folder, and nothing checks what is already sitting at the target path.

The cause is that archives take their place as they arrive. I'll split writing from switching. Archives and catalogue files go to `target + ".corvalen-new"`, and the names go into a staged list. Only at the end do they all replace their targets together. Replacing files one by one can't be atomic, so before any replace I'll write the staged names to a pending file in the kit folder and flush the folder to disk. If a run dies during the switch, the next run reads that file under its lock and finishes the job before doing anything else. I considered building a whole new folder and swapping it in. That would break a kit folder the user chose and may have open elsewhere, so renaming per file plus a journal is the smaller step. I'll use the helpers in platform (replaceFile, flushToDisk) and foldertree (isLink, takeLock), though I still need to check that replaceFile really overwrites an existing target.

Edge cases need care. When the pending file is read back, each name has to pass `isSafePathComponent`, the read is capped at 1 MiB, and a pending file that is a link is ignored. On cancel, every staged `.corvalen-new` file is removed, so the kit stays as it was. If the switch fails, the pending file stays, and the result tells the user the next run will finish it. Ownership works like this. A target that is a link, or that exists but is not a regular file, is refused. An existing file is replaced only when the kit's current checksum list names it, or when it is KU.txt, the checksum list or the signature. That list is read once, before the loop, and bounded by `limits::kMaxCatalogueBytes`. A `QLockFile` in the folder lets one run at a time write there, and the other run gets a clear message instead of mixing in.

The rollback case is a separate need. For each chosen library, I'll compare the board's installed version from `libraryops::installedVersion` with the catalogue's `库版本`. Wherever both exist and differ, I'll report the library, the installed version and the kit's version, with a message along the lines of "Beta：本机 0.9，离线库包中将是 1.0". This belongs with the kit code because both the GUI and the CLI use it.

Outside this file, the header needs the new struct and an updated description of `make`. The CLI mirror drops differing libraries from the list when a board is given and `--force` is not, and reports each one as failed with a hint about `--force`. Its help text has to say so too. The menu action should ask once per differing library, with No as the default button. I still need to check how that dialog is wired.

Tests should pin down several things. A kit made again over an older kit must match its own checksum list at every point during the run. A leftover pending file with staged new files must be completed by the next run. A user's file, a link or a folder under an archive name must survive untouched and be reported as failed. A held lock must make a second run fail with the message. The GUI asks once per differing version and honours the answer, and the CLI mirror after a rollback leaves the library out, or copies it with `--force`.